The project ships a sample under examples/: a template (example.xml) and a C program (example.c). Nothing checks that this sample still works. If a template feature or the generator changes and the sample breaks, we only learn when a user tries it. I want the test suite to use this sample as it is. It should generate the library from the template, build the program against it and run it. It should also confirm that the resulting trace records every call the program makes, per domain and function.

The GeneratedLibrary tests already drive the Traced helper with inline template text and C source: build, run, then inspect files such as kel_trace.out. None of them read the files under examples/, so the bundled sample can drift out of sync unnoticed. I'll load example.xml and example.c from KEL_SOURCE_DIR with readWholeFile, feed them through Traced, and require a zero exit status, printing stderr on failure. Reading the real files matters, because copying their contents into the test would protect only the copy. That probably means KEL_SOURCE_DIR needs to be defined for the test target, and I still need to check the build setup for that.

For the trace, I'll check the same outer frame the other tests rely on. The trace starts with t.head() and ends with "KEL TRACING DONE\n". I guard the size first so the substr call can't throw on a short file. The body matters most. For each domain and function pair (mem/calloc, strdup, malloc, realloc, memset, free, and FILE/fopen, fputs, fclose), I'll count occurrences of the record header "\n<domain>\n<function>\nmain.c\n" and compare against the number of times example.c calls it. Exact counts, not mere presence, catch both dropped and duplicated records. Leading with a newline keeps the domain from matching inside a longer token. SCOPED_TRACE names the function that fails. These counts are tied to the current example.c, so editing the program means updating them.